Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, some have a doubled blank line, and some one-line if/else statements have drifted from the configured style. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own changes. Bring these files back in line with the formatter, with no change in behaviour.

In this storage test file, three spots stray from the formatter. In notasDef, the RecordLayout construction packs the table name, the prefix and the FieldSpec vector onto one line that is too long. Between the lock-waiting test and the snapshot test there are two blank lines where one belongs. The ASSERT_EQ around sqlite3_wal_checkpoint_v2 puts its first argument on the macro's own line, so it overflows. I could rewrap these by hand, but I would only guess at the column limit and the break rules. Running the project's formatter settles it: the layout call breaks after "NOT", the extra blank line goes, and ASSERT_EQ opens its parenthesis and puts the checkpoint call and SQLITE_OK on their own indented lines. The streamed sqlite3_errmsg message stays attached to the assertion.

The same pass touches other tests and the benchmark. It wraps long Log initializer lists, reorders the storage includes alphabetically, and splits a one-line if/else in runSql onto separate lines. None of this changes behaviour. The include reorder is the one spot to watch, because it would matter if a header depended on earlier includes. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.